The widget code for chips and volume rows is written in a compressed style that no longer matches how the rest of the codebase is being written. Short functions have their whole body on the signature line. `if` statements put their action on the same line as the condition. This makes the files inconsistent with the other sources, which are being reformatted the same way. It also makes diffs noisier and breakpoints harder to place. The wanted outcome is a purely stylistic reformat: every function body and every guarded statement sits on its own line, and behaviour is unchanged.

The file has several one-line definitions. `Chip::setSelected` forwards to `setChecked`, `VolumeRow::setVolume` clamps to 0..1 and calls `display`, and `VolumeRow::percentText` formats the rounded percentage. There are also single-line `if` guards: in `nextCheckState` for filter chips, in `sizeHint` where the icon adds 18 + 6 to the width, in `paintEvent` for the disabled ink colour, and in the slider's `valueChanged` lambda before calling `m_onChanged`. Sibling files are getting the same treatment: the themed button, the config sheet, and the recording player's `co_return` guards. The goal is one consistent layout: braces opening a body at the end of the signature line with the body on its own lines, and an `if`'s statement indented on the next line.

I keep this to layout only. I could add braces around the single-statement `if` bodies, but the other files being reformatted leave those bodies unbraced and just move them to the next line. Adding braces here would create a second style instead of removing one. I also leave logic, constants and comments alone. The comment in `nextCheckState` about a choice chip's selection belonging to its group stays exactly where it is. The 18 + 6 icon allowance stays a literal rather than becoming a named constant, even though the themed button uses `kIconSize` and `kIconGap`. That would be a separate change.

The main risk is accidentally changing which statement an `if` controls when it is split across lines, so I check that each guard still covers exactly one statement. Nothing new is needed as a test. Existing behaviour, such as chip sizing with and without an icon, filter versus choice toggling, and volume clamping and percent text, should behave exactly as before. The build is the real check.